The trailing comments in the monkey scene and step structs are hand-padded into wide columns, which does not match the project's automatic formatting. Running the formatter over this header rewrites them, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

In SMonkeyScene and SMonkeyStep, the trailing comments on `width`, `senders`, `pages`, `lines`, `page` and `recreatePage` are pushed out to a wide fixed column with manual spaces. The formatter aligns trailing comments only across runs of adjacent commented lines. So `width` stands alone with a single space before its comment, `senders` and `pages` line up with each other, and the three members of SMonkeyStep line up together. The cause is cosmetic: the hand padding predates or ignores the formatter's rules.

I accept the formatter's output as it comes instead of keeping a column by hand, because any hand alignment gets undone the next time the file is formatted. The `soak` line and the lines after it are left as they are in this pass, and they probably deserve a check against the formatter too. Nothing changes in member names, defaults or order, so there is no behaviour to test. Building the project, and re-running the formatter to confirm it leaves the file unchanged, is enough.